There is no way to see which numbered serial ports currently have a device behind them, or to tell the adapters apart. Users need a listing that goes through every port number in order and shows its device along with the adapter's description and serial number, where the system knows them.

Today PortDevices(count) takes one look at the system and returns the devices behind ports 1 to count, with an empty entry wherever no device sits behind a number. That covers mapping numbers to devices, but it carries nothing about the hardware itself. So for a listing I build on PortDevices and do not redo the numbering. I skip the empty entries and keep the 1-based number, which is simply the position plus one. For each device I then search QSerialPortInfo::availablePorts() for a match and copy its description and serialNumber.

The match runs through Resolved on both sides. The pinned device is probably a link or alias, so comparing the raw strings would miss it. If nothing matches, the two fields stay empty rather than hiding the port. The header has to declare the new struct and ListPorts next to PortDevices. A test should check that the numbers come out ascending with the gaps skipped, that a matched port carries its info, and that an unmatched port keeps empty fields.